The Cinchwell document window carries its own copy of plumbing that every document window needs: the point-decimal number field, the six report commands (text export, preview, print, design, preview and print of the designed report) that each forward to a report service, and the step that docks the window into the main frame. Another document window could not reuse any of it without copying it. I want that shared behaviour to live in one common place, with this window only saying what is specific to it: its report data, its template name and its report subject. Behaviour for the user must stay the same.

Today this file does three jobs besides laying out the securing calculation. It defines PointLocale and the whole TNumberEdit: the right-aligned line edit with a C-locale validator, the full value shown while focused and the fixed-decimal text shown otherwise. It owns a ReportService through SetReportEnvironment, and it implements ExportAsText, PreviewReport, PrintReport, DesignReport, PreviewDesignReport and PrintDesignReport as near-identical wrappers. Each does nothing until the environment is set, then hands *m_document, TemplateName() or both to the service. Finally, Execute calls DockDocumentWindow from MainFrame.h. None of this is specific to securing, which is why the file pulls in MainFrame.h and ReportService.h.

I take the number field out into a header and source of its own, with the same interface: the constructor taking the number of decimals, Value, SetValue, the ValueEdited signal and the focus overrides. The header gains a helper that formats a value with fixed decimals, "." as separator and a plain 0 where the value rounds to negative zero. The current ShowFormatted uses QString::number with 'f' directly, which can show "-0.00" for small negative values, so the moved field should format through that helper. Partial entries such as "-" or "." must still read as 0, and SetValue must still keep the full-precision text when the field has focus.

For the reports I considered keeping the ReportService member and the six wrappers and only making them shorter. That still leaves each window copying the same forwarding. Instead TFormBase derives from a shared reports base in place of DocumentReports. It overrides four protected hooks: ReportParent returns this, ReportData returns the document, ReportTemplate returns TemplateName(), and ReportSubject returns "Cinchwell report". The six command overrides, SetReportEnvironment, Reports() and m_reports all leave this class. The document is asked afresh at each call, so the lashing data is still current before every preview, print or export. Execute calls the shared window helper with *this and the parent instead of DockDocumentWindow. The header comment on Execute stays, and the helper must still make the window a borderless child that fills the parent's client area.

What else has to change: every caller of SetReportEnvironment or Reports() on TFormBase, probably in the main window and the tests, needs a look, because the prompts and the templates folder must now reach the shared base some other way. Anything that used TNumberEdit or PointLocale through this header still gets them, because the header includes the new number-field header. The build files need the new sources added.

Tests should check that each report command still reaches the service with the document's template and the "Cinchwell report" subject. They should check that the commands stay inert before the environment is given. They should check that the number field shows fixed decimals when unfocused, shows full precision when focused, and reads 0 for an empty or partial entry. A value such as -0.001 shown with two decimals should read "0.00".